The best-and-median summary formats its times with its own copy of the stopwatch's "#####0.0###" pattern. If the stopwatch's format ever changes, the summary will quietly drift from it. Every time the programs print should be written one way, from a single source.

BestAndMedianText sorts the microsecond readings and takes the median. For an odd count that is the middle reading; for an even count it is the mean of the two middle ones. It prints the best and the median through FormatFloat, using a file-local kTimePattern that repeats the literal Tqox7Timer::ElapsedText uses. The comment beside that constant already says the intent: each time should read as a single run's time would. The duplicated literal is the cause of the problem, because nothing ties the two together.

Rather than export the pattern string and keep calling FormatFloat, I would give the stopwatch a free function, MicrosecondsText, that writes microseconds the stopwatch's way. ElapsedText would then call it too, so the pattern lives in one place. This file then includes the stopwatch header instead of format_float.h, and the anonymous namespace goes away. Other callers of FormatFloat with the same pattern probably deserve a look. A test should pin down that the summary's two fields match ElapsedText-style output exactly, including the user's decimal separator and an even-count median.